Reading a key from parsed JSON has its own private mapping from a JSON value to the "found" description used in error messages such as "invalid type: …, expected struct Key". Other readers that parse JSON and report type mismatches will need the same mapping. If each reader keeps its own copy, the copies can drift and the same input can be described differently depending on which reader rejects it. The mapping should live in one shared place next to the other found-value helpers. The key reader should use it, and its messages should stay exactly as they are today.

Today the key reader has a file-local `found_in` that switches on the nlohmann::json value type. Null becomes JsonNull and booleans stay booleans. Unsigned numbers become uint64_t, and signed numbers go through `found_signed_integer`, so a positive one counts as unsigned and a signed zero counts as -0.0. Floats become double and strings are copied. Arrays and objects become JsonSequence and JsonMap, binary becomes "byte array", and anything else is "discarded value". It is used when filling each KeyBuilder field from an object member or an array element, and in the invalid-type error when the value is neither kind.

The mapping belongs beside `found_signed_integer` and `invalid_type`, so I am moving it there as `found_value_of` with the body unchanged. A shared lambda or a second copy would keep the duplication. The shared header only needs a declaration, so it includes nlohmann/json_fwd.hpp rather than the full library, and the full header goes into the implementation file. That file already has a local helper named `quoted`, and I am renaming it to `quoted_text`. It is in an anonymous namespace, but a generic name risks clashing with something that the json header pulls in, so a distinct name avoids ambiguity.

In the key reader I replace the three call sites and delete the local copy; nothing else there changes. Tests should pin down that each JSON type is described exactly as before: a negative integer, a zero parsed as signed, an unsigned value above the int64 range, a float, a string with escapes, and an array or object. The existing key-reading error texts, such as "invalid type: …, expected struct Key", should come out byte for byte the same. Any other reader that later uses `found_value_of` should probably share these cases.